Dropping a CV list file on the window, or opening one at program start, should load it the same way a control event would. Window-wide keys such as one that opens the user guide should behave that way too. Today only controls pass through the event gate. Actions with no control can run while a handler or a transfer is busy, and they should be dropped then, just as control events are.

The gate today only knows controls. Raise takes a ControlId, and the private Take(ControlId) runs the dispatch for that id, presumably after checking Busy(), which is true when handling_ or held_ is set. A file dropped on the window, the file named at start, and a key that belongs to the window itself have no ControlId. So they cannot go through that path, and they would run even in the middle of a transfer. I want one entry point, RaiseAction, that takes a plain callable. Inventing fake ControlIds for these actions would spread into the dispatch table, so I won't do that. Take should take a handler function. Raise would then wrap the dispatch of its id, and RaiseAction would pass the action through as it is. Both share the same busy check and the CloseIfPending handling.

Busy() becomes public so that code outside the gate can ask before it does anything. The key installer may need it, since it probably has to leave busy key presses alone rather than swallow them. The Program side wires up onFileDropped, OpenAtStart and InstallWindowKeys to these calls. Tests should check two things. First, RaiseAction runs its action when the gate is idle. Second, it drops the action after Hold() and while a handler is running, exactly as Raise does. A close requested during a RaiseAction action should still take effect afterwards.